Loopback currently sends received frames back out as soon as they arrive, with no regard to their SYT. A real unit plays each packet at its presentation time and samples it again at once. The emulation should do the same, so each looped-back frame leaves in the device-clock frame sampled at that time, counting packets that fall out of step.

In this file `absolute_syt` turns a 16-bit SYT plus the arrival cycle into an absolute bus tick. It picks the tick nearest the cycle's start, up to half the 16-cycle circle ahead, and returns false before the bus's first circle. It sits inside the anonymous namespace, so only this file can call it. The receive side now needs the same conversion. It has to map a packet's SYT to the device-clock frame nearest its presentation time, using `stream_clock`, so it can place looped-back frames there.

I could duplicate the arithmetic in the receive code, but two copies of the SYT-circle wrap logic would drift apart. Instead I'll close the anonymous namespace just before `absolute_syt` so it gets external linkage. I'll move its comment to a declaration in the shared state header. `stream_clock` already sits outside the namespace, so nothing else here moves. A test should check that a looped-back frame leaves at its presentation frame. It should also cover an SYT just behind versus just ahead of the cycle, across the circle wrap.